The automatic connection ramp is slow to reach a fast link's capacity and gives up too readily. It starts with only 4 connections, doubles at most once per 250 ms step, and treats any step whose added connections bring less than half a connection's worth as worthless, so it drops them all. It also gives connections back when a step's rate fell only because the file was nearly finished. I want it to start higher, measure faster, climb faster while the link plainly has room, and keep connections that still help a little. A slowdown at the end of the file should never count against the link.

Today `ConnectionRamp::tick` compares each step's measured rate with the step before. It divides the gain by the number of connections added. If each added one brought less than `worthwhile` (0.5) of one connection's average rate before the step, it returns to `before_n_`, settles, and reports `no_gain`. Otherwise it doubles, capped by `ceiling_` and `most`. `first` is 4 and `measure_floor_ms` is 250. That single threshold is too coarse. A step that adds, say, a third of a connection each is real throughput, yet it gets thrown away. A link that scales almost linearly only climbs one doubling per measure.

I am splitting the decision into bands, each measured against `one_before`. Below a new `keep` share (0.2), the added connections are given back as now. Between `keep` and `worthwhile`, they stay but no more are added, reported as a new `little_gain` reason. At or above `worthwhile` the ramp goes on. At or above `full` (0.9), the next step uses a factor of 4 instead of 2, so it adds three times as many. I could simply have lowered `worthwhile`, but then the ramp would keep doubling on meagre gains. Separating "stop adding" from "give back" keeps both decisions sensible. The first step has no step before it to compare with, so it always doubles, and `ceiling_` and `most` still cap every step.

The end-of-file case matters because the rate drops when fewer than `wanted_ * bytes_per_added` bytes remain, which is not the link's fault. I only check this in the give-back branch. If the bytes left are below that amount, I settle and keep `wanted_`, and return no step. That is the one place where a low measure would otherwise cost connections. I am also raising `first` to 8 and lowering `measure_floor_ms` to 150, and rewriting the header comment and the `Settings` comments to describe the bands. `ConnectionStep::Why` needs `little_gain`. Anything that prints or switches on the reason probably needs a look too.

Several test expectations move with the new defaults. A total cap of 3 connections' worth now ends at 8, because the ramp never goes below its start, and it tries 16. "Serves 2, holds the rest" now tries up to 8. The "rest too small to share among more than 8" case drops from 6 MiB to 4 MiB. With a start of 8, probably 6 MiB would still leave enough for a step to 16 once the start has been measured. TellsEachStep shrinks to three steps: start at 8, grow 8 to 16 at about 8 MiB/s, then `no_gain` back from 16 to 8 at a later time. The floor cases become 149 ms undecided and 150 ms decided.

The threshold test uses the second-step fixture: 4 connections at 1,000,000 a second, grown to 8, with 250 ms of bytes after. Each band needs a case exactly at its edge and one just below. 1,200,000 bytes (4.8M a second) keeps 8 and settles, while 1,199,999 and 1,000,000 give back to 4. 1,500,000 (6M) tries 16, while 1,499,999 keeps 8 and settles. 1,900,000 (7.6M) tries 32, while 1,899,999 tries only 16. Settled now means wanted is 8 or fewer.

Finally, one case pins the end-of-file rule. It measures no gain with 2 MiB − 1 left, which is just under 8 × 256 KiB. The ramp must stay at 8 and be settled.